Some source files do not match the project's formatter style. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit. Running the formatter should leave these files unchanged, so real edits are not mixed with formatting churn in reviews.

In this file the include block lists signal.h before sched.h, which breaks the alphabetical ordering the formatter enforces. The ChildStack constructor puts its whole mmap call on one initializer line that goes past the column limit. The behaviour is fine. The file is only out of line with the formatter, so the formatter would rewrite it on the next run and mix unrelated noise into someone else's change.

I want to apply exactly what the formatter produces and not hand-tune anything. That means swapping the two includes and breaking the base_ initializer so the mmap call sits on its own continuation line. The arguments, flags and kSize stay the same. The same pass touches other files, rewrapping an over-long EXPECT_NE in a client test and joining a curl option chain that now fits on one line. No test is needed beyond the existing suite still building and passing, plus the formatter check reporting nothing left to change.